Several GUI test suites each carry their own copy of the code that prepares a temporary working folder with the pack's word table, pictures and sounds. The copies have already drifted: one fails on an empty source folder, the others quietly accept it. All suites should prepare the folder one way, so a fix reaches every test.

Today this fault test's initTestCase uses a private copyFolder in its anonymous namespace. It creates the destination with mkpath and copies each file, then copies the images and sounds folders and text.txt from ZORBLA_DATA_DIR. TestMonkey has the same code. The activity test header has a stricter pair, copyFolder and fillWorkingFolder, whose copyFolder returns false when the source folder lists no files. So an empty or missing data folder fails the activity tests but lets the fault and monkey tests start with no pictures or sounds. That drift is the real problem.

I will move one helper into common/pack_folder.h as zorbla_test::fillWorkingFolder, probably based on the stricter activity version, and call it from each initTestCase under the same QVERIFY before the QDir::setCurrent call. The activity header keeps its local name through a using-declaration, so its callers stay as they are. Writing a fourth shared copy inside one test would not fix the drift. The thing to pin down is that a missing or empty images or sounds folder makes initTestCase fail in every suite, not just one.